A normalising blit writes floats into its destination, and those floats can take more room than the image's pixel format needs. Today a single-buffer destination with a declared buffer size is still written when its float planes extend past that size, so the blit writes beyond the buffer it was given. Such a blit should be refused before anything is queued, and a warning should name the plane and both byte counts. A size that is large enough, or no size at all, should keep working.

In normalizingBlit, the checks run in this order: checkBlit, then floatPlanesAligned on the destination, then the blend warning. Nothing compares the extent of the float planes with the buffer size the caller declared. floatRanges already gives a byte range per plane for the destination channel. So I can take dst.declaredSize(), and when it is non-zero, measure how far each plane's end lies from dst.buffer(0). If any non-empty plane ends past the size, I refuse with ztErrorInvalidValue, the same code the alignment check returns. A size of 0 means no size was declared, and then the extent stays the caller's responsibility. I place the new check right after the alignment check so that both run before the region is fixed or the blend warning is printed.

I measure from buffer(0) because the size applies to single-buffer surfaces, where every plane lives in that one allocation. This is why planar RGB with forceStepValue can overflow on plane 2 while planes 0 and 1 stay inside. The warn line gives the plane, the end offset and the size, and the check stops at the first plane that overruns. The test should use a guarded allocation exactly size bytes long. For RGBA8888 at 32x32, a size of 4096 must be refused with plane 0 ending at 16384, while 16384 or no size must be written. For RGB888Planar with forceStepValue, 9·W·H must fail at plane 2 and 12·W·H must pass. The guards must show that nothing is written past the buffer.